The CRC-32 routine picks the fastest available path by itself: zlib tables, a 128-bit carry-less multiply fold, or a 512-bit fold for long inputs. Each path can't be exercised on its own, so on a wide-capable machine the narrower fold goes untested. Each path should be testable alone against a reference CRC.

Right now ClmulCrcFold hands off to WideFold whenever size reaches kWideMinimum and WideFoldAvailable() is true. A caller has no way to force the 128-bit pclmul path on a processor that has VPCLMULQDQ and AVX-512. I will give ClmulCrcFold an allowWide parameter and make it part of that condition. Crc32Update passes true, so its behaviour stays as it is, and a per-kernel entry point can pass false. I prefer this to exporting a separate narrow fold because the 128-bit tail after the wide fold stays shared code. I also need a WideClmulCrcAvailable() that requires both ClmulCrcAvailable() and WideFoldAvailable(). The wide path sits behind the pclmul/sse4.1 function and cannot run without it.

The caller side needs changes too. The fold works on whole 16-byte blocks, and kFoldMinimum is 64. The per-kernel path should send anything at or above that minimum through the fold, rather than only inputs above the few-hundred-byte cutoff, and leave the sub-16-byte remainder to crc32_z. Tests should compare each kernel with a bit-by-bit CRC across every length up to past the wide start, at offsets mod 64, with nonzero starting values. They should also check the "123456789" answer and skip kernels the processor does not have.